The command buttons on the sales form (fmQM305) are governed in several places that can drift apart. Each mode setter hand-lists the buttons it enables. The cancel-sales button is switched on and off separately inside EnableEdit. Hiding a command for a user group works by button name, so a misspelt name is silently ignored. I want one authoritative description per command: its shortcut key, the group right that hides it, and the modes in which it is enabled. Withholding a right should then keep the command hidden and disabled. Keeping this in one place prevents a mode change from re-enabling something the user may not use.

Right now SetInitMode, SetBrowseMode, SetAddNewMode, SetUpdateMode and the print-config setup each pass an explicit list of buttons to enableCommands. That function walks a fixed set of twelve buttons and enables only those in the list. cmdCancelSales is not in that set. EnableEdit handles it on its own, disabling it while a sale is being entered or corrected. Rights are applied through hideCommand with a string name, which accepts names like "noSuchCommand" without complaint. Keys are mapped in handleFormKey. So the mode, key and right rules for one button live in three or four places.

I'll have each setter pass only its ScreenMode. enableCommands(mode) will read the enabled modes from a per-command table, declared in the header and defined in its own file, alongside the key, its reach and the optional CommandRight. This is better than keeping per-mode lists and just adding cmdCancelSales to them, because the rules for each button then live in one entry. I'll drop the cmdCancelSales line from EnableEdit and carry the same rule in the table: not enabled in AddNew or Update. One edge case needs a decision. In PrintCfg mode, EnableEdit(false) currently runs after enableCommands, so cmdCancelSales ends up enabled there. Once EnableEdit stops touching it, the table alone decides, so I need to choose its PrintCfg entry deliberately. hideCommand becomes withholdRight(CommandRight) across the MainScreen interface, so its callers need updating.

enableCommands also has to leave a withheld command disabled, not just hidden, even in a mode that would enable it. The test withholds CommandRight::Add and enters AddNew mode, then checks that cmdAddnew is neither visible nor enabled. A check after SetBrowseMode, where the table would otherwise enable cmdAddnew, would pin this down more tightly.